isStraight3 answers whether three cards form a run by going through the general run scan. That path is slow for something that is asked for every three-card front. I want a faster check that gives exactly the same answer as the scan for every possible set of ranks.

Right now isStraight3 takes the mask of ranks held once from rankPattern and passes it to runStart with a length of 3. It is correct, but runStart is a general scan that takes any length, and this call always asks for 3. With the length fixed, I can answer with a few shifts and ANDs on a widened mask. I copy the ace bit up to position 13 so the ace counts at both ends. Then I look for any position where three consecutive bits are set and the bit just below and the bit just above are clear. The word "exactly" in my comment assumes that runStart wants a run of exactly three, so a four-long run must not count. That still needs a look in runStart. Positions shifted below 0 or past 13 simply read as unset, which is the "outside the range" case.

The new code has to agree with the scan everywhere, so I am adding an exhaustive test. It checks every 13-bit rank pattern, 8192 of them. Each pattern goes into one suit's mask, picked by ranks % 4 so that all four suits get used. The test asserts that isStraight3 equals runStart(ranks, 3) >= 0 and prints the failing pattern. This pins down the ace wrap, the edges, and runs longer than three.